When reading a zip's central directory, the Unicode path extra field replaces an entry's name whenever the field is at least five bytes long. Nothing checks that the field was written for the name actually stored, so a stale or unrelated field can rename the entry. Several ZIP64 blocks in one record also mean the last one wins, while the local header takes the first. The central parser should honour only a matching Unicode path and the first ZIP64 block.

Today parseCentralExtra walks the extra blocks and, for kUnicodePath, accepts any block with len >= 5, copying bytes from d + 5 into entry.decodedName. The five-byte prefix is a version byte followed by a 32-bit value that, per the format, is the CRC-32 of the stored file name, but we never look at it. A tool that renames an entry without updating the extra field therefore leaves a Unicode path that quietly overrides the real name. The ZIP64 branch has a related inconsistency: each kZip64 block overwrites the sizes and the offset again. The comment I am adding notes that the local header counts only the first block; I should still confirm that in the local-header code. If it holds, the two views of a record can disagree.

In readCentralRecord I will compute the CRC of the raw name bytes with ZipCRC::crcOfBuffer before backslashes become '/'. The CRC must cover the bytes as stored, not the normalised name. I will keep it in a member, m_centralNameCrc, which probably needs declaring in the header. A small helper will accept the Unicode field only when the version byte is 1 and the stored CRC matches, and will log in verbose mode when it refuses one of at least five bytes. An unknown version byte is rejected as well. For ZIP64, a zip64Seen flag ignores every later block. Tests should cover a matching Unicode field, a CRC mismatch, a wrong version byte, a field shorter than five bytes, and a record with two ZIP64 blocks where the first one's values must stick.